Board documents now carry their TimeStamp to the millisecond, but the test helpers and benchmarks still read only whole seconds. Each reads it in its own way: a fixed 19-character substring, or an sscanf that stops at the seconds. The stamps they hand back therefore lose the fraction, and the benchmarks' checks on stamp ordering become meaningless. The tests and benchmarks need one shared way to turn a document's TimeStamp into a VT_DATE, exact to the millisecond and still accepting whole-second stamps. Benchmarks also need a convenient way to set up a generated plant of a chosen size.

Today each consumer parses the stamp itself. The board benchmark's DocumentStamp converts the whole BStr to UTF-8, finds TimeStamp=", and sscanfs six fields into a SYSTEMTIME. The consistency benchmark's ReadBoard does the same on a pugi attribute. Several ServerTest cases take substr(…, 19). None of them keeps the milliseconds. SystemTimeToVariantTime is also no help on its own, because it rounds away wMilliseconds. So I want one fixture-level DocumentStamp(std::wstring) that returns a VARIANT, with VT_EMPTY when nothing is found. The benchmarks can then just check vt.

In the helper I take the 23 characters after the marker, which covers "YYYY/MM/DD HH:MM:SS.mmm", and sscanf with an optional "%3d" millis field. Fewer than six fields read means failure. Exactly six means whole seconds and .000. For the millisecond I don't trust DATE arithmetic. I convert the second-resolution DATE to unix seconds, add the millis, and rebuild the DATE with OleDateFromUnixMillis, so the value lands on the exact millisecond the server's parser expects. The stamp is taken as UTC, as the header comment says. The board benchmark keeps its bool interface under the new name BoardStamp, and it passes only the first 200 characters so it doesn't copy a whole board. That assumes the stamp sits near the top, on line 2. The tests that pass the raw text back as a Variant should read up to the closing quote rather than a fixed 19 characters, so the millisecond part goes back to the server intact.

UseGeneratedPlant runs the plant generator with the requested cells and kanbans into plant.db and asserts a zero exit. It then writes the demo configuration pointing at that file, so benchmarks and tests can use sized plants. Tests should pin down that stamps with and without ".mmm" read correctly, and that a malformed or missing stamp yields VT_EMPTY.